The site request helpers, along with the group, model and log-in code built on them, take the whole launcher service. They read its origin and HTTP client, and they also clear its stored session when a reply is unauthorized. Because of this, the site layer depends on the service layer and cannot be tested or reused without building a full service. The wanted outcome is a site layer that only needs what it uses: the origin, the client and the current session. Keeping the session (storing it, clearing it on unauthorized) moves back to the service and command side.

Today `site_request` and `authed_request` take a `const LauncherService&` and pull the origin, headers and the site client from it. The header also declares `clear_session`, `clear_session_if_current` and two `clear_session_if_unauthorized` templates. The templates pass a result through, and on `code::kUnauthorized` they clear the session, either unconditionally or only when the stored session is still the one the request carried. So a file that only builds HTTP requests includes `service/launcher_service.h` and mutates service state. The same pattern runs through groups_models and session: `list_groups` and `list_models` call `require_login`, then wrap the fetch in the clearing helper.

I'll have both request builders take a `const SiteContext&` holding what they read, and include `site/site_context.h` in place of the service header. The clearing helpers leave this header completely. They mutate session state, and that belongs with whoever owns the session. I could keep the templates and give them a context parameter, but that would only move the mutation into the context and make it mutable. A read-only context that the service builds and hands down keeps the dependency one-way.

Other files have to follow. `fetch_groups` and `fetch_group_models` take the context. `require_login` reads the context's session. The command bodies (`list_groups`, `list_models`, `login`, `login_2fa`, `logout`, `complete_login`) and their dispatcher registration move to the service or command side. The one-click runner's `Reporter` should take an `EventSink` instead of the service. The busy guard, the unauthorized clearing and the state emission should sit with the caller. Every call site that used the moved pieces still needs checking.

The subtle edge case is the stale-reply rule. The moved clearing logic must still clear only if the current session equals the `used` one, so a late 401 cannot log out a newer log-in. Tests should pin that down, along with a check that requests built from a context carry the origin+path, Accept, Accept-Language and User-Agent, plus the session cookie and New-Api-User when authed.